Test overrides for screen size, the adult gate, random source, sound, pause scale, lock times and program folder each use their own setter. Every test must undo them by hand in cleanup, and a forgotten reset leaks into later tests. These overrides should live together and return to defaults reliably.

Right now this test sets the screen size through set_screen_size_for_tests in init and installs a fake adult gate through set_adult_gate_for_tests. It then clears the gate by passing an empty function in cleanup. Other tests do the same dance with set_random_source(nullptr), set_sound_player(nullptr), set_pause_scale_for_tests(1.0) and set_lock_times_for_tests. Each hook has its own hidden static, like the test_screen() holder in drawing, so the defaults live in many places and nothing enforces the reset.

I am gathering the hooks into one object reached through test_doubles(). Here that means assigning screen_size and adult_gate as fields, and dropping the manual gate reset from cleanup. That only holds if something resets test_doubles() between tests, probably when the sandbox goes away, and I still need to confirm that. The adult-gate test should still count questions and honour passes. A following test should see the real gate again rather than the lambda.